The update check decides whether to replace the updater by comparing the description's updater version only with the version recorded in the settings. Fresh settings record none, so a description offering an updater older than the one shipped with the program can replace it. The shipped updater's version should count as the one in place. The end-to-end hand-off test, which advertises a fixed updater version, must still have a newer updater fetched, placed and run.

The hand-off test's description offers the updater as ver=3 and signs it with a message header for the Update role at version 3. Once UpdateUpdater takes the larger of the settings' recorded "update/ver" and the shipped updater version as the version in place, and refuses anything not strictly greater, this fixed 3 breaks. If the build's updater version is 3 or higher, the description's updater is silently skipped. The test would then fail on the updater never being put in place, for reasons unrelated to what it checks. The test writes fresh settings with no [update] section, so the shipped version is the only thing it has to beat.

Instead of picking another literal, I am deriving the offered version from the build configuration as one above the shipped updater version. That keeps the test valid whenever the shipped number changes. A large hard-coded number would work, but it hides the intent and could still fall behind. The signature has to use that same computed version, because the signed header binds role and version; signing one number and advertising another would make the signature check refuse the updater. I also need to include the build-config header here. The test should still pin down that both signed programs, app and updater, arrive in the program folder and are run. Other tests that sign updaters probably need the same treatment.